The generic ways to look up a zip part by name and to stream a part's XML to a handler live inside the xlsx package-layout code. Nothing about them is specific to workbooks, yet any other reader or writer has to depend on xlsx to use them. They should be reusable from the XML layer. Every existing caller, including the xlsx cell writer, should keep the same behaviour and the same error messages.

Today the package-parts code in xlsx defines `partEntry`, which finds an entry in the archive or throws `kReasonMissingPart`. It also defines `parsePart`, which inflates the entry through a `zip::EntryReader` and feeds it to an `xml::Parser` with `Names::Expanded`. That function rethrows zip errors untouched, because they already name the part, and wraps XML errors in `kReasonBadPart`. Relationships, workbook, styles, shared strings and sheets all reach these through the xlsx namespace, and the writer here calls `xlsx::partEntry` for the sheet entry and the shared-strings entry. I am moving both into a `xml/PackagePart.h` header. `parsePart` will take the naming mode as an argument, so a non-xlsx format can choose how names are reported. `kReasonBadPart` moves with it, into the XML messages.

In this file the only work is the new include and switching the two `partEntry` calls to `xml::partEntry`. The sheet entry is compared by address against `archive.entries()`, so the returned reference must still point into the archive and not at a copy. Every other caller passes `xml::Names::Expanded` explicitly. I still need to check that the missing-part text is unchanged. Tests should pin down that a missing sheet part or a missing shared-strings part still throws with the same message, and that a rewritten package stays byte-identical in the entries it does not touch.